Searching for a plain literal string still runs every line that contains the text's bytes through the regex engine, even though such a pattern can only match exactly where its text stands. Those lines should be selected directly, without the engine, so literal searches get faster.

Today the translation of an ECMAScript pattern yields a PcrePattern with requiredText. The line skipper uses that text only as a prefilter: lines without it are skipped, and lines with it still go to the engine. I want translateEcmaPattern to also report, as a literal flag, whether the pattern is its required text and nothing else. Then a lone, non-inverted entry read as UTF-8 can let the needle decide the match outright. The flag must be strict. Escapes that stand for plain characters, like \., \u0041 and \(, keep a pattern literal. Alternation, anchors, quantifiers, the dot, groups, classes, word boundaries and lookarounds do not, and neither does the empty pattern. Under ignoreCase a pattern stays literal only when folding stays inside ASCII.

The tests in this file should check all of that through translateEcmaPattern. A case-insensitive "mutex" is literal. A case-insensitive "mask" is not, because k folds onto the Kelvin sign, and an ASCII-only byte needle would miss it. Each of the non-literal forms above needs its own false case, so that no non-literal pattern can skip the engine by mistake.